The switch node's spin lock handling in CUacDspSwitchEntity is inline in ApplyPendingState: it picks the DPC-level or normal acquire/release form by the current IRQL. Other paths of the node need that same IRQL-aware locking. It should be shared rather than copied again, so each caller stays correct at whatever IRQL it runs.

ApplyPendingState today checks KeGetCurrentIrql() against DISPATCH_LEVEL. At or above it, it uses KeAcquireInStackQueuedSpinLockAtDpcLevel and KeReleaseInStackQueuedSpinLockFromDpcLevel; otherwise it uses the plain in-stack queued acquire and release on m_SpinLock. Under the lock, it consumes m_PendingFlag with InterlockedCompareExchange and copies m_On into m_Active. Any other path that must take the same lock from mixed IRQLs would have to repeat this branching, and the acquire and release forms must always match.

I'll put the pair into two protected members. AcquireSpinLock fills the caller's KLOCK_QUEUE_HANDLE and returns whether the caller was at DISPATCH_LEVEL. ReleaseSpinLock takes that boolean back. The caller keeps the handle on its own stack, as the in-stack lock requires. I won't re-read the IRQL at release time, because holding the lock raises the IRQL, so a fresh check then would pick the wrong form. ApplyPendingState becomes a plain acquire and release. Its behaviour doesn't change. Tests should cover both IRQL paths and confirm that a pending switch state is applied once.